When a typed entry on a data-point page is refused, the status line shows only a generic "invalid entry" message. It does not say which field is wrong or what values that field accepts. The text-box editor's entry is not checked at all before Write. A refusal message also stays on the status line after the user fixes the field. Pressing Write with no target object ticked just does nothing, with no message. The pages should name the refused field and its range, clear that message once the entry is valid, and say when nothing was written.

Today CommitTypedEntries asks SpinEdit::CommitAll to commit every spin edit on the page. If that fails, it shows resource string 1360 and returns false. It does not touch the txtSteps editor, and nothing records which field caused the message. Because of that, nothing knows when to take the message down. ActuatorPage::UpdateWriteState has the same gap: it posts 1360 while any editor is not taken and never clears it.

My plan is to keep the refusal tied to its field. ShowRefusal will store the text in m_refusal and the field in a QPointer m_refusalField, so a destroyed field does not leave a dangling pointer. EntryMended(field) clears the text, but only if the same field is still the one recorded and the status line still shows that text (m_statusText). That way a newer message is not erased. In Attach I will wire SpinEdit::Refused to ShowRefusal and SpinEdit::ShownValid to EntryMended. The refusal wording comes from a virtual RefusalText. The base version can describe the spin edit itself, and ActuatorPage overrides it because its converter knows the step text and the invalid step. I could have put the message inside SpinEdit, but only the page knows the units and converters, so the page should own the text.

CommitTypedEntries will look for the first spin edit whose IsRefused is true and name it. If none is refused it falls back to 1360 and returns false; only when every spin edit commits does it continue to a new private CommitEditor for txtSteps, which treats that text as the value to write. NothingTicked gives the pages a shared way to say nothing was written; formControllerInOut uses it. Tests should check four things: a refused spin edit names its label and its limits; fixing it clears that message; an unrelated later message survives the fix; and Write with no targets ticked shows the nothing-written message.